Animated WebP caricatures code every frame at one lossy quality. The first frame stays on screen wherever the face does not move, so its flaws show for the whole animation. The first frame should be coded better than the rest, and kept exact when the picture is a drawing. Animations should come out smaller and sharper, and the header should say so.

Today the constructor of TAnimatedWebpWriter takes one WebPConfig from the options and uses it for every frame. The later frames are coded only where they change, and each shows once. The first frame shows wherever nothing changes, so its quality counts many times over. I plan to give the first frame its own config. In lossless mode nothing changes. For lossy, the first frame gets lossless when the lossless encoding costs at most 3 times the bytes of a lossy test encoding at quality 90. That test runs at one fixed quality so a picture counts as a drawing or not at every quality. Otherwise the first frame gets the later frames' quality plus 26, capped at 100.

Raising the first frame's quality lets the animation quality constant drop from 86 to 66. I need to update its comment and the header comment for the constructor. A test should pin down two cases with a second frame that changes. A finely shaded drawing's first frame should decode exactly. A photo's first frame should stay lossy but keep a good PSNR.